The benchmark writes its puzzle list once per run and then closes the table, but it ignores whether that save worked. Table close now reports its save outcome instead of throwing. A failed write should stop the run loudly, not leave it timing a missing or partial file.

Today gameFolder() builds the program folder once, fills a puzzle list of PuzzleCount records, and calls list.close(), discarding whatever close returns. Close now hands back a storage::SaveOutcome rather than throwing. An unchecked failure would let every later measurement run against a list that was never written, and nothing would point at the cause. Since this fixture code has no error path to return through, the right response is to print the outcome's error to stderr and abort.

I'll add a small local helper that closes a table and aborts when the outcome is not ok(). The helper needs cstdio for fprintf; cstdlib is already included for abort. The sibling benchmarks get the same helper, so each file stays self-contained rather than depending on a shared test header. Edge case: a save that keeps a backup is still ok, so it must not abort. There is little to test beyond a build and a normal run that completes without aborting.